Theme names containing bytes that are not valid UTF-8 can produce unusable file names. A stray lead byte currently carries the following bytes into the result unchanged, including forbidden characters such as "?", "/" or ":". Each invalid byte should become "_", and the characters after it should be handled normally.

Today `SequenceLength` looks only at the lead byte. Anything from 0xF0 up counts as 4 bytes, 0xE0 up as 3, and 0xC0 up as 2. `MakeSafeFileName` then copies that many bytes verbatim, clamped only by the end of the text. So "\xFE?/x" is copied whole, and "\xE4\xB8:" keeps its colon, because the forbidden-character check applies only to one-byte sequences. Clamping at the end also lets a truncated "abc\xE4" through as is. The cause is trusting the lead byte without checking what follows.

I will make `SequenceLength` take the text and a position. It accepts only lead bytes in the proper ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with enough continuation bytes of the form 10xxxxxx, and returns 0 otherwise. In `MakeSafeFileName`, a 0 result writes "_" and advances one byte. That way the next byte is examined on its own. Such a byte counts as one unit, as does any other sequence shorter than four bytes.

Rejecting the whole name would lose the readable parts, so replacing byte by byte is the better choice. The tests should pin down three cases: "abc\xE4" gives "abc_", "\xFE?/x" gives "___x", and "\xE4\xB8:" gives "___". The existing emoji and CJK expectations should keep holding.